Saving data from the main window gives no feedback while it runs. Saving a large recording, especially as text or spreadsheet, can take a while, and the window just sits there with no sign that anything is happening. There is also no quick way to open a saved recording: you have to go through the Open Saved Data command and its file dialog. I'd like the save to show its progress. I'd also like dropping a .dat file onto the main window to open it the same way Open Saved Data does.

Today onSaveData calls SavedData::saveCommand with only the store and the prompts, so nothing is shown while the write runs. The save path now covers more than the .dat format. formatOf sorts the chosen name into .dat, .txt or .xls, and the text and spreadsheet writers take a progress argument, as the command-line export shows by passing nullptr there. A long recording can also be split across several .dat parts. I'll create an ExportProgress on the stack in onSaveData, parented to the window, and pass its address to saveCommand. Its lifetime then matches the command, and there is nothing to clean up later. I still need to confirm that saveCommand now accepts that extra pointer and hands it on to the exporters.

For dropping, the window has to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, which I declare as protected in the header. Choosing which dropped URL counts belongs in SavedData, not the window, so both handlers ask SavedData::droppedDatFile for a path from the mime data's URLs. An empty result means the drop doesn't qualify. dragEnterEvent accepts the proposed action only when a path comes back, so the cursor refuses anything else, such as text or non-.dat files. dropEvent checks again, accepts, and calls openSavedFile(path). That is the same routine the menu command reaches, so the disabled-commands state and the data-arrived handling stay consistent. I need to check that openSavedFile respects dataCommandsDisabled_, because onOpenSavedData tests that flag before it gets that far.

Tests should pin down droppedDatFile. A local .dat URL should match regardless of case, and non-local URLs, other suffixes and an empty list should give an empty path. The updated saveCommand test expects the initial name to include the ".dat" suffix.